The generated PDF reports outlive the request that made them. A report is named after the time it was made and kept under the served documents, so anyone who guesses a time can download a report made for someone else. The work files the report generator leaves behind also sit beside session data in the shared temporary folder. Once the answer is sent, no report should remain anywhere a request can name it. Every request should get its own freshly made report. The shop example's tests should prove this, including that names guessed from the clock get nothing.

The shop report test checks only one thing about cleanup. After the answer, the temporary folder must be empty or hold nothing but files whose names start with "sess_". It says nothing about where the PDF itself went. The generator names its output with hour, minute, second and hundredths of a second, as in HHMMSScc.pdf, and the file lands under the documents tree. So a plain GET of that name can still return the report afterwards. The test never looked there, and it let anything other than session files slip past only when it was named like one.

The server side is moving to per-home private folders, reached through the fixture as shop.folders(). Work, sessions and reports each get their own folder. The PDF is streamed from the reports folder and deleted at once. So I tighten the first test: the work folder and the reports folder must both be empty, and a recursive walk over shop.home() must find no regular file ending in .pdf. The exception is anything under home/"cobol", which probably holds the example's own program material rather than output. Walking the whole home rather than one folder is the point. The report must not turn up in some other place I did not think to check.

The second test asks for a report and records the clock before and after the request. Then it tries every name the old scheme could have produced, from one second before to one second after, with all hundred hundredths per second. It uses localtime_r, as the old naming used local time. Each guess must come back 404 and must not start with %PDF. A guess count of at least 300 guards against the loop being silently empty if the clock arithmetic goes wrong. I use raw Exchange, not the browser, so no cookie or session influences the result. Finally a second report request must succeed with a new PDF and leave the reports folder empty. That shows the first report is not kept around to serve later requests.

Elsewhere the change reaches further. The engine tests now expect a Range request on /cobpdf to get the whole report with a 200, where it used to get a 206. Uploads must land in the work folder under a random-prefixed name. Session helpers must read from the sessions folder. The WorkFiles helper in the fault tests must look in the private work folder, and skip that folder's root in temp. The new shop test needs the new header includes chrono, cstdio and ctime.